Movies that place a video character (one defined by DefineVideoStream) fail today. Instantiation sorts placed characters into shapes, morphs, sprites, texts, buttons and bitmaps, and a video fits none of these, so it falls through to the fallback and nothing shows. Embedded video should work like any other placed character. It should appear at its declared size, play back decoded frames that follow the placement's ratio, and answer to scripts by name and depth the way sprites, buttons and edit fields do. Many older movies carry their content as embedded video, so this gap leaves them blank.

Right now, when the player instantiates a placed character, a chain of holds_alternative checks on the character variant picks a Clip::Kind. After the kind is known, edit texts get their field bound and buttons are shown in state 0. A VideoStream matches no branch before Bitmap, so it lands in the final else. The parser is gaining DefineVideoStream and VideoFrame handling, and the Clip enum is gaining a Video kind, so the player has to produce such clips.

My plan is to add a VideoStream branch that sets Kind::Video. I put it next to the Button check, before the Bitmap fallback, because the Bitmap branch is only there for tolerance. After construction, a video clip also needs its own decoder state. I give the clip a VideoPlayback built from the character, the id, the player's shared videoDecoders_ and a callback into logError. That way decode failures reach the same log as everything else. The clip holds this in a unique_ptr, and the renderer's drawVideo reads it when painting, with the picture following the ratio. I think keeping decoding per clip is better than per character. Two placements of the same stream can sit at different ratios, and the decoders they share still live in the player.

Since I am in this area, I also want to tidy applyAttributes. It is eleven near-identical "if carried, copy" pairs. A small takeIf helper in the anonymous namespace turns each pair into one line and keeps the exact conditions. That includes clipActions, which is taken only when not empty. Behaviour must not change. The ratio in particular still has to copy only when hasRatio is set, because video frame selection now depends on it.

Elsewhere, the renderer needs bounds and drawing for Video. Bounds are width and height times 20 in twips. Clip::scriptable must include Video. The parser's finishVideos sorts packets by frame number and drops duplicates. For tests, I want to place a video and assert three things: the clip has kind Video and a non-null video, a stream with no matching VideoFrame tags instantiates without crashing, and a PlaceObject that moves an existing video without a ratio keeps its earlier ratio.